Saying BYE, /BYE or OFF works only from an ordinary page prompt. The new GuildHouse real-time conference also has to let a member sign off, and it should give the same closing text and the same hang-up. Right now that sequence can be reached only from the page command handler.

Today PageCommand deals with BYE, /BYE and OFF in place. It first checks DropAt(drop::kBye) so a test can drop the carrier at that point. Then it says "Thank you for calling Orvia. You are now signed OFF." and calls HangUpAfterOutput. The conference that choice 2 of a GuildHouse page now pushes is a separate dialogue and probably needs the very same exit. Copying those three steps into it would let the text or the drop point drift apart, so I am moving them into a public Call::SignOff and having PageCommand call it and return.

The drop check has to stay inside SignOff so that kBye still works from every path. PageCommand's return after the call stays the same. SignOff is declared in the header next to QueuedOutput, which probably lets conference tests check what is still queued. A test should confirm that BYE from a page gives exactly the same output and hang-up as before, and that dropAt kBye still cuts the line with no farewell text.